In grey (one-component) encoding, the AVX2 kernels can already level-shift and transform two adjacent 8×8 blocks straight from the picture. The quantiser, the block coder and the per-MCU restart bookkeeping still run afterwards, one block at a time. What is wanted is for a band of grey block pairs to go from the picture to coded bits in one kernel step. The output must stay byte-for-byte what the single-block path writes, restart markers included. Kernel sets without lanes wide enough for block pairs should keep working exactly as they do today.

At present `jpgKernelSet` has an `fdctGreyPair` slot. Only the AVX2 set fills it, with `jpgWriteForwardDCT2_Grey_AVX2`. That function reads 16 samples across 8 rows, `rowBytes` apart, level-shifts them and writes two transformed blocks to `blocks` and `blocks + 64`. Everything after that is left to the caller: quantising, coding each block, and calling the end-of-MCU step that handles restart intervals. The existing test only checks that the pair transform matches `fdctShort` on level-shifted samples.

The gain from reading grey pairs straight from the picture is mostly lost if each pair then goes back to memory and through separate per-block calls. I want one entry point per band that takes `pairs`, a 128-value `scratch` area, the `jpgMCUCoderState` and the divisors. It codes each block as a one-block MCU of the state's first component and returns the first failure's status, stopping there. I am replacing the transform-only slot rather than keeping it next to the new one. Its only purpose was the grey path, and a transform-only hook left beside a fused one would invite a second caller that reintroduces the round trip. So the new `jpgGreyPairsFunc` goes at the end of the struct, and `jpgWriteForwardDCT2_Grey_AVX2` and its declaration go away. The AVX2 file that already wraps `CodeBlocksKernel` gains `jpgWriteCodeGreyPairs_AVX2`, which forwards to a `jpgvec::CodeGreyPairsKernel`. The base and SSSE3 sets get `nullptr` in the new slot. The encoder's grey path that used `fdctGreyPair` still needs a look so it calls the new slot and falls back when the slot is null.

The tricky part is the restart bookkeeping. A restart interval can fall between the two blocks of a pair, not only after a pair. So the fused kernel must run the equivalent of `pelmora_bits::EndMCU` after every block and not once per pair. The bit writer's `acc` and `freeBits`, `mcusLeft`, `nextRestart` and the component's `prevDC` all have to carry across bands. That way, coding one band and then another gives the same state as one long run.

The old test goes. Its replacement compares the fused kernel against a reference built from existing pieces. For each block it takes the level-shifted samples, runs `fdctShort`, then `jpgWriteCodeBlocks_AltiVec` with n of 1, then `EndMCU`, and finally `Flush`. The test uses a prolog context at quality 75. It gets the quant tables, reciprocals, DC/AC codes and divisors through `jpgCheckParam`. Output goes to a vector through a small sink callback. The test is skipped when the vector set has no grey pair kernel.

The band puts the test blocks side by side, with values clamped to 127 because 8-bit samples cannot reach the colour conversion's 128. Its stride is `16 * pairs + 5`. The padding is filled with 0x5A, so any read past the band's edge would change the output. The test runs restart intervals 0, 1 and 3. Interval 1 puts a restart after every block. Interval 3 lands inside pairs as well as between them. `mcusLeft` starts at `2 * pairs + 1`, one more than the blocks coded. The fused call is split into a band of one pair and then the rest, from `band.data() + 16`, so the state's carry across calls is exercised.

Beyond equal bytes, the test checks that both runs leave the same `acc`, `freeBits`, `mcusLeft`, `nextRestart` and `prevDC`. Equal bytes alone could hide a state that diverges only for later bands. At the end the test expects `jpgWriteEpilogToMemory` to return `kJpgBadState`, as the earlier block coder test in this file does.